Batch rating with `--out DIR` is limited today. It takes only the files named on the command line, so a long or generated list of inputs has to be spelled out as arguments. It cannot take folders. It also shows nothing while it works through many files. Users want the batch to accept folders, and to read its input paths from a list file or from standard input: one per line, or NUL-separated for paths that hold odd characters. They also want a progress display on a terminal that they can force on or off. A single run should stay as it is.

Today the options struct has only `files` for a batch, documented as at most one without `--out`. `run` takes the arguments, `in`, `out` and `err`, and nothing more. It cannot know whether standard error is a terminal. A "-" file reads from `in`, and nothing else reads from it.

I want two list sources, `fromList` for newline-separated paths and `fromList0` for NUL-terminated ones. Each is a path string where "-" means standard input. `files` becomes files and folders. Progress is a tri-state `std::optional<bool>`: `--progress` forces it on, `--no-progress` forces it off, and unset means "show it when stderr is a terminal". A plain bool would lose the "decide automatically" case.

The parser must reject several combinations. A list without `--out` gives "--from needs --out DIR". Both lists on stdin give "--from and --from0 cannot both read standard input". Progress on a single run gives "--progress and --no-progress are for a batch (--out DIR)". Giving both progress flags, or either one twice, gives "--progress or --no-progress given twice".

For terminal detection I will not call `isatty` or `ioctl` inside `run`. That would tie the library to POSIX and make progress untestable. Instead `main` probes standard error and fills a small `Terminal` value: whether it is a terminal, and its column count, with 0 meaning unknown. It passes that to `run` as a defaulted last parameter, so existing callers and tests that pass four arguments keep compiling. The header needs `<cstddef>` for `std::size_t`. The header comment on `run` should also say that a list named "-" reads from `in`.

Elsewhere, the single run and the batch split into their own parts. The batch takes the gathered inputs and the `Terminal`, and progress rendering goes in its own unit. Tests should pin down each new usage error exactly. They should also check that progress text appears only when forced or when `errIsTerminal` is set, and that the default `Terminal{}` keeps stderr free of progress lines in existing tests. Some existing `err` assertions probably need loosening to suffix or prefix checks, since review findings and other lines can now accompany the main message.